On a member's details page, the inline boxes (recording a payment, adding a pay line, and the like) handle the keyboard poorly. When one opens from a button, the focus does not move into the box. When it closes, for example through Cancel or Save, the focus falls back to the top of the page. A keyboard user then has to tab all the way back to where they were. Opening a box should put the focus in its first field. Closing it should return the focus to the button that opened it, on the same record, even when the server's replies arrive late.

Today `MemberDetailsView::rebuildBody` builds a fresh body each time the model's state changes. It then swaps that body in for the old one, using `RebuildMemory::take` and the per-widget `rebuildRecordKey` property to carry the focus across to the matching control. That works when the focused control exists in both the old and new body. An inline box breaks it in both directions. When a box opens, the button that was pressed still exists, so the focus stays on it instead of entering the box. When a box closes while the focus is inside it, the focused field has no counterpart in the new body, and the focus lands on the page's first control.

The box only appears or disappears after the server replies with new state: `paying`, `addingPay`, `editingTerms` or `addingPerDiem`. Moving the focus from the button's click handler is therefore too early. The one reliable place is the rebuild itself. I'll list the inline boxes by their state key and their group box's object name. From the state I'll compute which boxes are open now. `paying` counts when it is non-null, since it holds an id like `payroll:0`. The others count when `MemberWorkspace::isSet` is true. I'll compare that set against the one remembered from the last rebuild. A newly opened box takes the focus into its first field. A box that disappears while the focus was inside it sends the focus back to its opener.

Working out "where the focus was" needs care when replies are held back. During the wait the old body may have parked the focus. So I'll first ask `FocusKeeper::waitingFocus(old)` and fall back to `QApplication::focusWidget()`. Returning to the opener must respect the record. On the pay tab there can be several "Record Payment…" buttons, so I need to match the record key as well as the text. If the user has already moved elsewhere when a box closes, I shouldn't pull the focus back.

The group boxes need stable object names (`paymentBox`, `newPay`, and so on) so they can be found, and the fields need accessible names so the "first field" check is meaningful. I'll probably need to include `QApplication` in the view.

The test should be data-driven over at least two boxes. One is the payment box, opened from the second "Record Payment…" button and closed with Cancel, with Amount as its first field. The other is the new-pay box, opened from "Add Pay" and closed with "Save Pay", with Event as its first field. In both cases the POST replies are held and then released. The test presses Space on the focused opener and checks that the focus sits inside the named group box on the expected field. It then presses Space on the closer and checks that the box is gone, and that the focused widget is a button with the opener's text on the same record as before.